When a user presses "Add flow" or "Add paint" with nothing selected, the new default source goes on the bounding box's low-z face: a line from the bottom to the top of the box at mid-x. Depending on how the view is turned or zoomed, it can end up off screen, behind the mesh, or too long to see whole, so it is hard to find and grab. The default source should appear where the user is looking: upright on screen, centred in the view, just in front of the mesh, and short enough to fit.

Today `AddFlowSource` with no selection ignores the view. It takes the mesh's bounding box and builds a segment from (mid-x, min-y, min-z) to (mid-x, max-y, min-z). The tests in this file pin that down: with `BoxMesh` (x -1..3, y 0..4, z -2..2) they expect p0 at (1, 0, -2) and p1 at (1, 4, -2), and the copy test measures its sideways shifts from x = 1 and z = -2. That placement only suits an unrotated front view of a mesh that does not cover its own low-z face. Once the user turns or zooms, the source can sit behind the surface or outside the frame, and its end spheres cannot be grabbed.

I'll place the default from the view instead, following the new header contract. I cast the eye ray through the view's centre pixel and put the segment's middle 0.1 box_size in front of the first mesh face that ray meets. If the ray meets no face, the middle goes at the ray's point nearest `box_center`. The segment stands upright on screen, with p0 below p1. Its length is 0.25 box_size, or 0.8 of the view's smaller side when that is shorter. Always using the box centre would be simpler, but the source would often be buried inside the mesh. Keeping the box-face placement means it can still fall off screen. The old box-based segment stays only as the fallback when the view cannot be unprojected, so nothing breaks without usable matrices.

This test's mesh has no faces, so it exercises the no-hit branch. The new code reads `box_center`, so `BoxMesh` has to set it to {1, 2, 0}, and the comment should say the mesh has no faces. The matrices are identity, so the centre ray is the z axis and its point nearest (1, 2, 0) is the origin. Upright means y. 0.25·√48 is about 1.73, which is longer than 0.8 of the 480 rows (1.2 units). So p0 should be (0, -0.6, 0) and p1 (0, 0.6, 0). This also checks that the length clamp to the view's smaller side applies. Strength 10, paint off and paint_on 1 stay as they were.

The copy test keeps its logic: a front-view copy shifts along x by 0.05 box_size, and a side-view copy shifts along z. Only the base point changes, so the expectations become x = step with z = 0 for the first copy, then z = step and x = step for the second. The paint/flow switching expectations are untouched.

Elsewhere, the form-level test should stop expecting box corners. Seen from the front, it should check that the line's x matches the box centre, its length is 0.25 box_size, its middle is at centre y, and it sits about 0.1 box_size in front of the sphere's front face. A mouse test should confirm the new source is on screen and that its end sphere can be grabbed. The tests here should pin down exact coordinates in the identity case, so the nearest-point rule, the upright orientation and the length clamp are each fixed.